The command-line checker and the workbench's compile entry point each have their own code for placing a compile error noticed after the last line. The two copies can drift apart, so the reported position may stop matching the caret. One shared routine should place these errors for both.

In this file, ClampErrorPosition walks the CRLF text and collects line lengths. It drops a trailing empty line. If the reported line is at or past the line count, it moves the error to the last line, with the column set to that line's length and at least 1. The workbench's compile function has its own PlaceError doing the same clamp. That copy also computes the caret's byte offset, clamping the column to the line's length for errors inside the text. So there are two implementations of one rule, and only one of them gives an offset.

I will move ClampErrorPosition into the shared front-end code, next to ReportInternalError. It will keep the same parameters but also return the byte offset. That lets the workbench replace PlaceError, and this file can drop its copy. The declaration leaves this file's header, so the check code here will probably need the shared header included; I still need to check that. Tests should pin down three cases: an error past the end, a trailing CRLF that counts as no line, and an empty text that still gives column 1 and offset 0.